While scanning a directory, each candidate regular file's name is lower-cased twice: once to check its extension before paying for a stat, and again inside the routine that decides whether to keep the file. On large trees this is wasted work on a hot path. The name should be lower-cased only once per entry, and which files are accepted or skipped must stay exactly the same.

In scanEntries, for a DT_REG entry I call child.toLower() and pass it to matchingExtension so that files without an allowed extension are skipped before stat. Entries that survive are stat'ed and handed to offerFile. After the m_addedFiles identity check, offerFile calls path.toLower() again for the same extension test before the size check. So every regular file we keep has its name converted twice, and symlinks and DT_UNKNOWN entries are converted once, inside offerFile. The cleanest fix that keeps the early filter is to compute lower once per entry in scanEntries, right after the type filter, and pass it down. I'm adding a `lower` parameter to offerFile rather than having it return or cache anything. The header declaration changes to match, and I'll add a comment there saying the argument must be `path` in lower case.

addFileToScan is the other caller. It has no earlier lower-casing, so it passes path.toLower() and costs the same as before. For links and DT_UNKNOWN entries, lower is now computed before stat instead of after. That is still one conversion, but it also happens for entries whose stat fails, which is harmless. offerFile keeps its own extension check because links and unknown types reach it without the early test. A test should check that mixed-case extensions are still matched, both through directory scans and through direct file adds, and that symlinks to allowed files are still picked up.